The CHN reader throws away part of the acquisition start. The date shows a two-digit year even when the file records the century, and the time drops the seconds the file stores. A CHN file whose data ends before the declared channel count loads silently, with no hint that channels are missing. Pointing either the CHN or the SPC reader at something that is not an ordinary file can hang or give a misleading "could not find" message. That covers a folder, a named pipe or a device like /dev/zero. Readers should keep the full start, flag short data, and refuse non-regular files at once with a clear message.

Right now the CHN reader shows the start as "22-JUN-01" and "13:05". The CHN header also carries a century marker as the last character of its eight-byte date field, plus two ASCII seconds. Both are ignored, so a spectrum from 1999 and one from 2099 look the same, and the seconds are lost. Anything downstream that turns these boxes into a real date, such as the converter's header, starts from less than the file gives. I want AcqDate to read "22-JUN-2001" when the marker is '1', "22-JUN-1999" when it is '0', and AcqTime to gain ":42" when both seconds bytes are digits.

The fallbacks matter as much as the happy path. A blank marker must leave the old two-digit "22-JUN-99". A marker that is neither '0' nor '1', like the '7' in one case, must do the same. Seconds that are empty or not both digits, like "4x", must leave "13:05" untouched. I judge the two fields separately, so a good century never depends on good seconds, or the reverse. The existing header test's expectation moves to the four-digit year because its image carries the '1' marker.

The second problem is short data. In DataEndingEarlyGivesZerosAndNoDescriptions the reader already zero-fills channels past the end and skips descriptions, but it reports nothing. I want a warning that names the numbers, "the data holds 10 of the 1024 channels declared". It should go in a list of warnings kept apart from the error messages, because the file still loads. That split lets the command-line converter write the output, print the warning on stderr and exit with status 3, not treat it as a failure. The converter tests expect exactly that text for a 1024-of-2048 case. Other warnings, such as an unknown file type, real time below live time, or an unreadable start, probably share the same list, though that still needs checking in the reader.

The third problem is what counts as a file. readFile on a directory currently says "Could not find file:", which is wrong, since the path exists. Worse, a FIFO blocks in open until a writer shows up. /dev/zero never reaches end of file, so a reader that slurps the whole thing grows without bound. Checking size after opening is too late for the pipe. So I check the path's type before opening anything, and anything that is not a regular file gets "Not a regular file: <path>". I use stat rather than a bare exists test, because exists is true for all three cases.

This has to hold for SpcReader too, since the converter hands either reader whatever the user picks. The settings loader needs the same guard. Its test wraps the same text inside "Config file [...] not found (...)". The missing-file case keeps its old message. The earlier FilesOnDisk check that looking at a missing path creates nothing must still pass.

For tests, a table of four date and seconds cases pins the century and seconds rules along with both fallbacks. The short-data test gains an exact warning check. One test runs both readers over /dev/zero, a fresh mkfifo pipe and the temporary directory. It asserts neither loads and both give the exact message. If the guard came after open, that test would hang on the pipe rather than fail, which is the point of including it.